When the program starts straight into the couch mode, the main window is loaded but not shown, and yet it still builds the full games list during the load. Couch users wait for a list nobody sees, and that list sits in memory for the whole session. Also, when such a session ends, the main window's position and size are written back even though the window was never placed, which can overwrite the user's saved layout. Startup into the couch mode should skip building the hidden list. The list should appear correctly whenever the main window is first shown. A session that never shows the window should leave its stored placement as it is.

Today `Load` calls `ListGames` whenever the catalogue loads, whether or not the main window will ever be visible. After that, every catalogue signal keeps the list current. `gamesRemoved` removes rows from `gamesPane`. `gamesAdded` calls `RefreshGamesList`. `ShowChangedGames` walks `gamesPane->Listing()`. `FillGames` rebuilds the list under a wait cursor. In a couch-first start all of that is wasted work. On exit, `StoreWindowState` writes the window's geometry into settings, and for a window that was never shown that geometry is meaningless.

I'll give the window a pending-listing state. Whoever opens the couch mode first sets it before `Load` through a small public setter. While the state is set, `Load` skips `ListGames`, and `FillGames` returns at once. The catalogue handlers do nothing to the pane. `ShowChangedGames` still drains `m_changedGames` so stale ids do not pile up, then returns. `gamesAdded` still refreshes the caption and commands, because those are cheap and unrelated to the list. In `showEvent` I clear the state with `std::exchange` and call `ListGames`, so the first show builds the list from the catalogue as it is then. Every change made in the meantime is covered by that single build. I prefer this to building the list lazily on demand from each caller: there are many callers, and one flag checked at the list's entry points is simpler to reason about.

For placement, `m_placed` already becomes true on the first `showEvent`. `StoreWindowState` can return early when it is false, which keeps the values read at startup. Whether `ListGames` itself has any other caller that bypasses `FillGames` still needs a look. `ListGames` must not be guarded, because the show path depends on it.

Edge cases:
- A removal or addition before the first show must appear in the eventual list.
- A second show must not list again.
- A normal start, where the flag is never set, must behave exactly as before.

Tests should pin down:
- A couch-first start leaves the pane empty until it is shown.
- Games removed before the show are absent afterwards.
- Closing without ever showing leaves `gstrMainFormPosition` untouched.